The scripting registration for zip.Compress gives only bare names for its constructor and methods. Tools and error messages therefore cannot show parameter names, types, defaults or return types. The constructor and the static run helper should describe their signatures, with the default level of -1, as the other bound classes are being updated to do.

Right now the Compress constructor is registered as a lambda with no description. execute and setFlushMode are registered by name only, and the static run helper is registered as "run" with arity 2. The levelArgument helper sends a null level to zlib's default, so script callers may leave the level out. None of that shows in the registered metadata. The registration strings seem to accept a signature-style description, which the Uncompress, BaseCode, Font and Matrix3D bindings are moving to, so I'll do the same here. The constructor becomes "level: Int = -1", execute gets (src, srcPos, dst, dstPos), setFlushMode gets (mode), and run becomes "run(s: Bytes, level: Int = -1): Bytes".

The numeric arity stays 2 and the lambdas stay the same. close keeps its bare name, as it does in Uncompress. I'm writing -1 as the default on the assumption that it matches zlib::kDefault. That still needs a check, because levelArgument in fact maps null to that constant, not to a literal. A test should call run with and without a level, check the output is the same as now, and check that the introspected signatures report the parameters and defaults.